Each stage record in the registry already carries its timeline, music, enemy, missile, laser, trail and background steps. But a stage's enemy type stats, missile type stats and bullet mover still sit in shared tables. Those tables are sized by fixed counts and indexed from outside the record, so adding or changing a stage means editing several places that must agree.

I want each stage to own those rows and its mover. The numbers already stored on enemies, missiles and bullets must keep meaning the same thing. Lookups must work whichever stage is playing, and a number no stage owns must read harmlessly.

Today the registry test walks indices 0 to 5 and checks that each record points at its own stage's timeline, music, enemy update, missile destroy, laser update and background step. It also checks that no slot is null. Bullet movement lives elsewhere. There is a fixed `gBulletBehaviourTable` of `BULLET_BEHAVIOUR_COUNT` entries listing `MoveBulletStraight` and the five stage movers. `UpdateBullets` bounds-checks a bullet's behaviour against that count before calling into it. The enemy and missile type tables are likewise sized by `ENEMY_TYPE_COUNT` and `MISSILE_TYPE_COUNT`, and the picture-run check uses those constants. The test pulls everything in through the aggregate `stages/stage_tables.h` and `presentation/background_stages.h`.

The problem is that the record is only half the stage. Its type rows and its mover are listed in other files by position. Nothing ties the mover at index 3 to stage 3, or the rows 8–28 to stage 1, except careful editing.

I'll move them into the record. Each record gets `moveBullet`, plus a `firstEnemyType` and `enemyTypes` row list, and a `firstMissileType` and `missileTypes` row list. Stage 1 holds enemy rows from 8 and missile rows from 2.

I considered numbering each stage's rows locally from zero. I'm keeping the numbering global because enemy and missile records store the type number. A stage-local number would be ambiguous whenever anything outlives a stage switch, and every stored constant would shift. With global numbering, a lookup asks the playing stage first, since nearly every lookup is its own row, and then scans the others. The bullet side becomes `BulletBehaviourOf`, which reads the mover out of the record for the bullet's behaviour index. `UpdateBullets` hoists the playing stage's mover out of the sweep. The totals now come from the records (`EnemyTypeCount`, `MissileTypeCount`) instead of constants.

Edge cases need explicit handling. Missile row 0 belongs to no stage, because a zero-filled missile must name no type. A type of -1, one at the count, or something large like 100000 must come back as an all-zero row rather than reading past an array. That row probably lives as a shared zero row, since the test compares its fields. The playing stage may be none at all, as with `gStageIndex` at -1 or 99, and lookups must still find every stage's rows through the scan. A behaviour index of -1 or `StageDefinitionCount()` must give a null mover, which leaves the bullet in place. `gBulletBehaviourTable` keeps being indexable, and the test expects -1 to give null, so its new form needs a look to confirm it tolerates negative indices. The picture sets `gEnemyImages` and `gMissileImages` must stay sized to the totals.

Beyond the bullets file and the stage 1 file, every stage's definition gains its rows and mover. The aggregate headers give way to per-stage ones such as `stages/stage1.h`, `presentation/background_stage2.h` and `weapons/stage3_weapons.h`, and the test includes those directly.

The test should pin several things. Each index's record holds its own mover, and the behaviour table at that index agrees with it. The every-slot check should cover `moveBullet`. Each stage's enemy and missile ranges must be non-empty, inside the table (missiles from 1), and disjoint from every other stage's. The totals stay at 155 enemy types and 16 missile types, matching the picture arrays, because stored numbers must never move. From several playing stages, including invalid ones, each row number must resolve to the exact address of the owning record's row. Out-of-range numbers must read hp 0 and radius 0. The test must save and restore `gStageIndex` so it leaves no state behind.